Several image test and source files do not match the project's clang-format style. Some one-line function bodies need to be expanded onto separate lines. Some wrapped argument lists break at different points than the formatter would choose. A few trailing comments are misaligned, and one include is out of alphabetical order. Running the formatter would rewrite these files. The code should be reformatted so it is stable under the formatter and formatting-only noise stops appearing in real changes. Behaviour must not change.

In this preview-sampling test file, `backdrop` is written as a single line with its body on the signature line. The `draw` helper's parameter list wraps after `image` instead of filling the line up to the column limit. In `TinyAndDistantImagesDrawWithoutFaults`, the `EXPECT_FALSE` call on `drawImage` breaks inside the argument list when the whole call fits on a continuation line. Other files have the same kind of drift: single-line bodies of `emptyImage` and `extent`, comment columns in the context test, the raster include sorted in the wrong place, and the signature of `render`. All of this is what the formatter would produce anyway. So the sensible fix is to run the project's configured clang-format over the affected files rather than hand-editing them, because hand edits would drift again.

Nothing semantic may move. The default `patterned = false` stays on `draw`. The `backdrop` expression stays identical. No argument order or value changes. The include reorder needs a quick check that no header depends on being included before another, though these are probably self-contained. I don't need new tests. The existing suites, including the drawing, JPEG and area-average tests, should pass unchanged, and a second formatter pass over the files should produce no edits.